A monster can name a palette for its missile, but resolving a monster's palettes only fills in its own colouring and its base type's paralysed palette. The missile palette never becomes a slot, so thrown or fired projectiles cannot be drawn in their intended colours. Resolving should also give the missile palette a slot. A missile name the cache lacks should give 0, as the other palettes do.

Right now SMonster::ResolvePalettes looks up m_paletteName in the cache for m_paletteSlot. It takes the paralysed palette from m_baseType and uses 0 when there is no base type. The missile palette name is stored on the monster but is never looked up, so anything that draws the missile has no slot to use. I'll add one more lookup, m_missilePaletteSlot from m_missilePalette, using the same FindPaletteSlot call as m_paletteSlot. It doesn't depend on the base type, so a monster without a base type still gets its missile slot. The header comment for ResolvePalettes should mention the missile palette too.

In the existing test I'll give the archer the missile palette "bres_stone". That name is also the paralysed palette, so I can check that both slots come out equal and non-zero. For base_lost, which has no base type and no missile name, I'll check that the missile slot is 0. FindPaletteSlot on an empty name probably returns 0, which is what that expectation depends on. I'll confirm that while writing the test.